Every setting's name and default is written out again wherever it is read: in the refresh tick, the settings dialog, the form's slider and the benchmarks. These copies have already drifted. The settings-read benchmark asks for 0 and an empty string where the real tick uses 1 for RefreshSpeed, -1 for Network1 and Network2, and 2 for NrDrives. I want each setting's name, default and range defined in one place, so that every reader agrees. I also want the benchmarks to keep matching how the widget is actually built and how settings are actually read.

Right now BM_FullTick builds HeadlessWidget from just a settings file path. BM_SettingsReads reads RefreshSpeed, NrNetwork, Network1, Network2 and NrDrives with a default of 0, and Drive1 and Drive2 with an empty string. RefreshCycle reads the same keys with string literals and its own defaults. The dialog code repeats 2, 1 and -1 in its structs, and the form hard-codes the slider range 1 to 60. Once every reader goes through a shared record of integer and text settings, with each entry's name, default and, for RefreshSpeed, its bounds, the benchmark has to read through that record too. Otherwise it measures reads that differ from the real tick, and it keeps the drift I am trying to remove.

HeadlessWidget is probably moving to take a services object and a settings store instead of a path. So the benchmark now creates LinuxServices and a RegFileSettingsStore over the temp file itself and passes both in. The store has to outlive the widget, and declaring it first in the same block does that. For Drive1 and Drive2 the benchmark should use the record's own text default. The dialog deliberately substitutes the widget's current drives, which is why it keeps a separate overload taking its own default. A useful test would confirm that the record's defaults equal what RefreshCycle used before: RefreshSpeed 1, NrNetwork 0, Network1 and Network2 -1, NrDrives 2, and empty drive letters. It should also check that the RefreshSpeed bounds match the slider's 1 to 60.